Commands that write a file (export, extract, plot) do not agree on standard output. Export writes to standard output only when -o is left out, and nothing makes "-o -" mean standard output. I want "-" as an output path to mean standard output for every such command, so their output can be piped the same way. Failures should be reported the same way whether the target is a file or standard output.

Today this file holds WriteFileThrough, which opens a SafeFileWriter, feeds it what the producer streams, and commits. It also holds OutcomeMessage, which turns an outcome into the "Error opening" or "Error writing" text. The export command goes around both when -o is missing: it flushes CliOutput, streams CSV through its own fwrite wrapper, and builds its own error message for "standard output". The settings store writes through WriteFileSafely, a third path. Because only export knows about standard output, extract and plot cannot offer it without copying that branch.

I will move the write-through and the outcome message out of this file into a shared file-writing module, and have that module treat the standard output name as stdout. Then WriteCsvFile and WriteRecordingFile keep their one-line bodies here, and this file no longer needs Messages or SafeFileWrite. Export just picks "-" when -o is empty and reports OutcomeMessage for whichever target it used. The settings store switches to the shared writer and checks for Written. One behaviour moves. A folder standing where the file should go will now be reported as OpenFailed, not WriteFailed, so that test expectation changes. The OutcomeMessage test moves along with the function. Whether anything buffered in CliOutput still gets flushed before raw bytes reach stdout needs a look in the shared module, since export no longer flushes it. Tests should run export with and without "-o -", plus extract and plot with "-o -", and check that the bytes match. They should also check that a closed standard output makes the command fail with an error.